The text measurement and shaping caches can hold a lot of memory. Their results are stored whatever the length of the text, so measuring or shaping a long document keeps large results around, up to thousands of entries. Memory held by these caches should stay small no matter what texts pass through, while repeated short labels and list rows still benefit.

At the moment, Measure builds a key from every run and always goes through the shared TextResultCache, which holds up to 2048 entries. TextShaper::shape likewise stores every shaped line in a cache of 4096 entries. Each entry's size grows with its text, because MeasuredRuns keeps the joined text and glyphs and a ShapedLine carries its glyphs. So the worst-case footprint is bounded only by entry count, not by bytes. The cache exists for the labels and rows that are measured, laid out and drawn again and again. Long texts rarely repeat like that, so caching them gains little and costs a lot.

I will add a shared limit, kKeptTextBytes, next to TextResultCache. In Measure I sum run.text.size() across the runs, and if the total is over the limit I compute directly and wrap the result in a fresh shared_ptr. I do this before building the key, so long texts never pay for it. The compute lambda is then shared by both paths. The shaper applies the same limit to the sanitised key text. With memory now bounded per entry, I can also lower the capacities, to 512 and 1024.

Texts of exactly the limit are still cached, since the comparison is strictly greater-than. Tests should check that short texts still return the same cached result and that texts over the limit produce correct but uncached results.